The List protocol header still declares the option-mask constructors (TempReset, DefaultDisplay, MainDisplay, WCOptions, PercentOptions) and pulls in the whole roster umbrella header. The masks are roster state, not List logic. This header should cover only List concerns and include only what it actually needs.

Right now the List header includes "roster/roster.h" and declares the five mask constructors. Each one puts a fresh mask in its global and releases the previous one. These functions build tempoptions, displayoptions and main_d_options, so they belong with the roster's mask code, not with sorting, rendering and presets. The broad include also means anything that includes this header gets the whole roster. I'm dropping the declarations and the "constructors of the option masks" wording from the header comment. In place of the umbrella header I'll include only "roster/memory.h" and "roster/record.h". I still need to check that those two cover every type the sorting and table declarations use.

The declarations probably move to a roster masks header. The List implementation file already reaches for WCOptions and PercentOptions through "roster/masks.h", along with options, derived and the console protocol headers. Every other caller of TempReset, DefaultDisplay or MainDisplay needs checking so it includes the new home directly and doesn't count on this header to bring it in. A plain build is the main test. Beyond that, running the presets should still show the same columns, sort options and row counts as before.